Converting large CSV files spends much of its time reading fields that are nearly always simple: dates checked against a fixed numeric layout, strict informat reads, and plain ASCII numbers. The present reading path does needless work on each of these common fields: repeated tests and branches per word, a calendar call per date, an extra call layer, a search for non-ASCII separators in text known to be ASCII, and a copy of amounts that carry no currency text. The wanted outcome is faster reading of these fields, with every field accepted or refused exactly as it is today.

NumericLayout::matches first checks usable_ and the length. It then loops over word_count_ words. For each word it loads eight bytes and makes three separate comparisons, each of which can return early: the literal bytes, the digits' high halves, and the high halves again after adding six. After that it checks the day against civil::days_in_month(2000, month). Nearly every date or datetime field passes through this, and the per-word branches and the calendar call cost more than the test is worth. The month limit uses year 2000, so February is 29. A fixed table of the longest month lengths gives the same answers, keeping 29 February and refusing 31 April, without the call.

Literal positions and digit positions never share a byte. That means the literal test and the first digit test fold into one mask and one expected value per word: literal bits plus kHigh under the digit mask, and literal bytes plus kThrees under it. The six-added test keeps its own digit_high and digit_threes. I OR the XOR differences of every word together and test once at the end, so there is no early exit inside the loop. Most layouts need at most three words. The words array has kLongest / 8 + 1 entries, and unused entries sit at offset 0 with empty masks, so I always evaluate words 0 to 2 unrolled and loop only beyond that. Reading eight bytes at offset 0 is always in bounds: a field shorter than eight bytes is already copied into the zeroed short_field, and any other field is at least eight bytes long. I drop usable_ and use SIZE_MAX in length_ as the mark for an unusable layout, since no field can be that long. The constructor then fills in a local length and stores it only at the end, the place where usable_ used to become true.

The strict informat road is where most fields of a date column go, but it sits behind read_text's out-of-line call. I move the checks that run before it into an inline read_text in the header, and move everything else into a new read_by_source. I also thread an ascii flag down from read_ascii, which becomes inline, and from read_exact, which passes false. With ascii set, read_number skips number_separators. This relies on number_separators only rewriting non-ASCII separators. The header comment says that, but I still need to confirm it against that function before trusting the flag.

In read_number, the currency text is cut out by copying into handed even when currency_begin equals currency_end. When the cut is empty I hand the field itself. The size guard against handed stays in front, so behaviour does not change.

Everything else has to follow the new signatures: read_by_own_locale, read_trimmed and read_number all take the ascii flag. Callers in the chunk converter probably already choose read_ascii for blocks they have tested, but that needs a look.

Tests should pin down that matches gives the same verdict as before on:
- fields of lengths below 8, exactly 8, 9, 16, 17 and longer;
- non-digit bytes right next to digits, such as ':' through '?', '/', and bytes whose +6 carries into the next byte;
- wrong literals at each word boundary;
- 29 February, 31 April, month 00 and month 13;
- layouts that were never usable.

Number reads should agree between read_ascii and read_exact on ASCII input, including money and percent amounts with and without currency text.